The split-word table plays its sounds through Qt Multimedia directly, and the speaker uses Qt TextToSpeech directly. This ties the program to those libraries being present. Sound and speech should go through a shared media layer that can be missing at run time. When it is missing, the program should report an error instead of failing.

Today the table header forward-declares QSoundEffect. It keeps its players as a QList<QSoundEffect*>, and retire takes a QSoundEffect*. The source file builds each player with new QSoundEffect and wires statusChanged and playingChanged. The destructor finds the players among the children by their type. All of this needs QSoundEffect at compile time. I want playSound to ask mediaModule for the module, and if that fails, to print "Error initializing audio player: " with the reason and emit soundFailed. The header then only needs QObject*. The players become opaque objects that newSound returns, and errors and end of play come back through two callbacks, which both call retire.

The destructor can no longer find players by type, so each one gets an object name and the search uses that name. Speaker moves to the same module in the same way. Tests should pin down three things: soundFailed fires when the module is absent, at most maxPlayers players are kept, and destroying the table while a sound plays does not reach it through signals.